Several benchmark store builders each carry their own copy of the same setup. Each one opens a fresh database with the schema and fast syncing. Each one writes memories in sessions, skipping duplicate bodies and committing in batches, then spreads them over time. Each one builds a cached store once behind a marker file. The copies have already drifted, and every new store shape means pasting the loop again. I want one shared way to do these steps, so builders keep only what makes their store different. The stores they produce must not change.

Today `buildGoStore` opens the file with `create`, runs `db::createSchema`, and turns `synchronous` off. Then it runs its own session loop. For each session it picks a package and derives the project. It draws a session length of 3 plus `rng() % 38`, and it makes up to four times that many attempts. It builds a body and drops it if `bodies` already holds it. It writes through `store::writeMemory`, records `startsSession`, and commits every 500 writes, with a progress line every 10000. After the loop it calls `spreadOverTime`. The shaped-store builder has almost the same loop: another corpus pick, three sentences at most, speaker prefixes, and no type or importance. `goStore` and `halfProjectStore` each carry the same logic for the home path, the `built` marker, `remove_all` and `create_directories`. Another builder repeats the open, schema and pragma steps and has its own `writeMemoriesInBatches`.

The duplication exists because nothing shared was ever pulled out. `simulated_history.h` provides `spreadOverTime` and little else. So I am adding a shared builder header. `openStoreToBuild` covers open, schema and the sync pragma. `writeInSessions` takes the connection, the rng, the count, and three callables: one starts a session and returns its project, one makes a body, and one fills in extra fields on the `MemoryWrite`. `storeBuiltOnce` takes a home and a build callback and returns a `GoStore`, so the `GoStore` struct moves there too.

I considered a single callable that returns a whole `MemoryWrite`, like `writeMemoriesInBatches` does. I rejected it because dedup has to run on the body before any other rng draw. In the Go builder, type and importance are drawn only after a body is accepted. If the fill step ran before the duplicate check, the random stream would shift and every cached store would change. So the order of rng draws is the thing to preserve exactly. The session callable is drawn before the session length, the body callable is drawn per attempt, and the fill callable runs only after acceptance. The Go builder's body callable depends on state that the session callable sets, namely the `files` pointer. The shaped builder does the same with `source`. That works only if the helper always starts a session before asking for a body, which it must.

In `goStore`, the described-once path still reads seconds from `built` beside the database. That means `storeBuiltOnce` has to write the build time there. The half store used to write "folded" instead, and it will probably get seconds too, which is harmless. I also need to check whether the shared loop keeps the every-10000 progress line, since only the Go builder printed one.

The project registry insert and the fold in the half-project file run outside the shared writing. I am replacing their raw BEGIN/COMMIT with a `db::Savepoint`. A savepoint still works if the connection is already inside a transaction. It probably also rolls back if an exception ends the build, rather than leaving a BEGIN open. Each block ends with an explicit `commit()`, so behaviour on success is unchanged.

A test should build a small store with fixed seeds before and after the move and compare memory bodies, projects, types, importance and timestamps. It should also check that duplicate bodies are never written, that the first memory of each session is flagged, and that a second call to the built-once helper skips the build callback once the marker exists.